ReplaceFile reports failure as a plain std::string that happens to hold Windows-1251 text. Callers have to remember to convert it before mixing it with UTF-8 or showing it, and a forgotten conversion compiles silently. The failure reason should carry its encoding in its type, so that mixing it up with UTF-8 is caught when the code is built.

Today both ReplaceFile overloads return std::string: "" on success, otherwise the SystemErrorText of the error. Callers then call Cp1251ToUtf8 by hand, or pass the result on unchanged. The header comment already says the reason is Windows-1251, but nothing enforces it. SystemErrorText elsewhere now probably yields Cp1251Text, because callers use .bytes() on it. So I make ReplaceFile return Cp1251Text in both overloads and in the inPlace lambda, using Cp1251Text() for success in place of std::string(). I keep the empty-means-success contract rather than switching to an optional, so callers' why.empty() checks still hold.

Every caller has to follow. The settings saver and the Qt report writer use ToUtf8(why). The command-line WriteReportFile takes .bytes(), since it keeps a string return. The block-file writer stores a Cp1251Text. The benchmark converts before passing to SkipWithError. The header needs to include text/Cp1251.h. The tests should compare against Cp1251Text(), which requires Cp1251Text to support equality.